When the notifier is already sliding away and a new text arrives, it jumps back to full size but keeps its old height (or width) and stays in its old spot along the taskbar. If the new text needs a taller skin, or the popup now shows on a screen with a different DPI, the window comes out clipped or misplaced. A DPI change alone also does not count as a resize when the popup is shown. The popup should always come back at its current skin size, in the corner next to the taskbar, whatever caused that size to change.

In ShowText the code first calls SetDpi with the DPI of the taskbar's screen, then FitSkinToText, and it takes FitSkinToText's return value as `resized`. That function returns true only when the text-driven growth differs from `grownBy_` and the skin was replaced. SetDpi runs before it and can change `skinWidth` and `skinHeight` on its own, because the skin is rescaled for the new screen. That case never reaches `resized`. If the DPI changes but the text needs the same growth, FitSkinToText returns early on `grow == grownBy_`, and the caller believes nothing changed.

The cleaner fix is to measure the result rather than ask each step to report. I'll record `skinWidth` and `skinHeight` before SetDpi and compare them after FitSkinToText. Then `resized` covers any source of change, including a DPI change with no change in growth, a text change with no DPI change, or both. FitSkinToText no longer needs to return anything, so it becomes void, and the header declaration and its comment drop the "true when its size changed" part. I could instead have made SetDpi return a flag too and OR the two results. That spreads the same bookkeeping across two functions, and it would still miss any later step that touches the size. If StretchedSkin fails, FitSkinToText returns without touching the skin, so the comparison correctly reports whatever SetDpi alone did.

The second problem is in the Disappearing branch. There the window is restored to full size, but each edge case sets only the coordinate and dimension along the sliding axis. For Right and Left it sets `x` and `w`. For Top and Bottom it sets `y` and `h`. The other coordinate and the other dimension keep whatever values they held before the switch, probably the size and position of the shrinking window. If `skinHeight` just grew for a side taskbar, or `skinWidth` changed after a DPI switch for a top or bottom taskbar, the window is restored at a stale size. Its anchored corner is then wrong too.

So in that branch I'll set both `w` and `h` from the skin before switching, and give each edge both coordinates. For side taskbars, `y` becomes `taskbar.bottom - skinHeight`, so the popup sits flush with the bottom of the taskbar's rectangle. For top and bottom taskbars, `x` becomes `taskbar.right - skinWidth`. That places the popup in the same corner regardless of its earlier size. I still need to check that the Appearing path anchors the popup in the same place, so a restored popup doesn't sit in a different spot from a fresh one. I also need to see what `resized` drives further down, probably a redraw or re-placement, and confirm it still behaves for the unchanged-size case.

A test should show a short text, let it start disappearing, then show a much longer text. The restored window should have the new `skinHeight` and be aligned to the taskbar's bottom or right edge. A second case should move the taskbar to a screen with another DPI, keep the text's growth unchanged, and check that `resized` reads true. A third should show the same text again on the same screen and check that `resized` stays false.